A very large control frequency typed in kHz makes the sweep's upper limit, half the control frequency in Hz, overflow and come out wrong. Separately, typing a new sampling rate on the spectrum page leaves the frequency resolution as it was, so the lower frequency bound and the resolution label under the plot stay stale. The limit should stay sane for any input, and the resolution should follow the rate.

Today the file-local SweepLimit converts the kHz text with fra::StrToInt and computes value * 1000 / 2 in int. Any value above roughly two million kHz overflows before the halving, which is undefined and yields a nonsense limit. I want the product formed in long long and then clamped to the int range. Because StrToInt returns an int, the long long product cannot itself overflow, and ordinary values give the same result as before. Negative input clamps toward INT_MIN rather than wrapping. I put the numeric part in namespace fra as SweepLimit(int) so a test can reach it directly, and keep the QString wrapper calling it. It probably needs a declaration in a shared header.

The resolution, fs/N but never below 1 and 1 when there are no samples, is worked out inline only in LoadSpectrumFile. I move it into a member, UpdateFreqResolution, so the file loader and the sampling-rate entry can share it. The edSpecFreq check still has to call it and then recheck edSpecFL. Tests should pin down that a rate of 16000 over 100 samples gives 160, that the low bound rises to 160, that the label redraws, and that huge kHz values saturate.